The add-public-key dialog only checks the key when Add is pressed, and then reports problems in a separate modal "Key not added" message box. It also fills the comment with a guessed user and host name. The dialog should show under its fields why the key cannot be added yet, as the user types. Add should only be possible when the key is acceptable, and the comment should be left for the key's owner to fill in.

Right now AddPublicKeyDialog::accept calls keyGeneration. That function does everything at once: it builds the line from either the single-text page or the type/data/comment parts, runs SSHKeyUtils::parseKeyLine to check it, and pops up QMessageBox errors such as "Public key cannot be empty.". The user sees nothing until they press the button, and each failure is an interruption. I want to move this dialog onto the same DialogCheck helper the other dialogs are adopting. That helper drives the Ok button and shows a line of text under the fields, based on a verdict callback. So I'm splitting keyGeneration into keyLine, a const function that just assembles the trimmed line and returns empty while a part is missing, and verdict, which judges that line. I'm also exposing reason() and keyInfo() so tests can read what the user sees.

The verdict runs on every keystroke in every field, and each run calls ssh-keygen through parseKeyLine. To avoid repeating that, I'm caching the last checked line and its KeyInfo in mutable members, and reparsing only when the line changes. An empty or partly filled form should give no reason text, but Add should still refuse it. In accept, a disabled dialog still returns early while the helper writes. Before writing I re-run the check, and I hide any old write error. Tests should cover three things: the reason is empty for blank fields, an unreadable key gives a reason and blocks accept, and switching pages updates the check.